The in-memory dataset sizes record buffers from its own private type table, which returns no space for fixed wide-char fields. Parameters keep another copy of the fixed sizes. Record layouts should always agree with the bytes each field class reads and writes.

Today TMemDataSet::InternalOpen lays out each record using NativeSize, a local switch in the dataset file. It covers wide strings but not ftFixedWideChar, so that type falls to the default and gets 0 bytes. The field class presumably reads and writes (Size + 1) * 2 bytes for it, so its buffer slot would be wrong. TParam::GetDataSize repeats the same fixed sizes: 2, 4, 8 and sizeof(TBcd). Separate copies like these drift apart. I'll move the table next to FieldTypeName as one public function, declare it beside ftStringTypes, add ftFixedWideChar to the wide-string case, and have both the dataset and TParam use it.

TParam still needs its own cases for strings, bytes and memos, because there the size comes from the value. Only its default branch should defer to the shared function, passing a size of 0. I still need to check that every string-like type TParam can hold is handled before that default, since ftString at size 0 would come out as 1. The test walks every field in the fixture dataset and compares each field's DataSize with the shared function for its DataType and Size, naming the field when they differ.